The search and transformation methods on TU4String still throw a "not implemented yet" logic_error: SubString, IndexOf, LastIndexOf, IndexOfChar, Replace, Trim, Reverse, Concat, AppendChar, Equals and CompareTo. Callers can build strings but cannot search, compare or transform them, so the class cannot yet stand in for a real string. These operations need to work. They must accept string arguments from any IU4String implementation, including ones read only through Length and GetChar. They must handle null and empty arguments sensibly, and raise ERangeError rather than overflow when a result would be too long.

Today every one of these eleven methods goes through a NotYet helper that throws std::logic_error naming the method. The receiver's code points live in FData after a leading count word, so reading the receiver is easy. The difficulty is the argument. It is an IU4String that may be another implementation with no block, readable only through Length and GetChar. Its Length may even be huge or inconsistent.

I plan to read each string argument once into a run of code points through detail::TCodePoints, which uses the block when one is exposed and GetChar otherwise. The actual scans go to the helpers in u4str.h: FindCodePoints, FindLastCodePoints, FindCodePoint and FirstDifference. They report detail::kNoMatch, which I map to -1. The alternative the interface suggests is calling GetChar in every inner loop. That is slow for foreign strings, and it would duplicate the search logic in each method. Every result should be allocated once at its final size. I'll build it in a unique_ptr so an exception leaks nothing, then hand it out through detail::Adopt.

The order of checks matters. Before reading a needle, I want to settle from its Length alone anything that can be settled that way. IndexOf returns -1 when the needle is null, when it is empty, when it is longer than the receiver, or when start leaves too little room. LastIndexOf follows the same pattern. Equals compares lengths first. Replace returns Clone when the old pattern is null, empty or longer than the receiver. This keeps a very long argument from being copied for nothing. After reading, I check that the size still matches the Length I just measured, and throw ERangeError if it does not. That way a string breaking its own contract is rejected rather than overread.

Replace is the delicate one. I will count the matches in a first pass and copy around them in a second. The total is length − matches·n + matches·k, computed in 64 bits. I may not read the replacement until the size is known to be acceptable. The rule I want mirrors piecewise concatenation: another non-empty piece can be appended only while the count so far is at most kMaxLength (2147483647). So I subtract the last non-empty piece, which is the tail, or else the replacement, and throw if what remains exceeds kMaxLength. With k of 0 the total only shrinks. In every accepted case the total stays within 2·kMaxLength and fits the uint32 count word. Concat relies on the same bound, since both lengths are at most kMaxLength. When count is 0 the source pointer may be null, so the copy helper skips it.

The other edge cases are these. SubString returns nullptr when start is past the end or count is 0, and it clamps count. Trim returns nullptr for an empty or all-space string. Its set of spaces is ASCII 0x09–0x0D and 0x20, NBSP, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. Concat of two empties yields U4Empty(). CompareTo treats a null argument as empty. When the common prefix matches, the shorter string sorts first, and otherwise the first differing code point decides. IndexOfChar takes a start offset too.

Tests should pin these rules down against a foreign string with no block, which may be used only through Length and GetChar. They should also use an unreadable string that reports a huge length and throws on GetChar. The checks are that the length-only rejections never read it, that Replace raises ERangeError at the kMaxLength boundary and accepts just below it, and that the null, empty and Trim cases return what is described above.